When a circuit has a node that floats, so that nothing ties it to the rest by resistance, capacitance or inductance in a way the nodal matrix can see, the determinant used for the transfer function should be zero. In practice the elimination often leaves a tiny rounding residue instead of an exact zero. That residue is then treated as a real pivot, and it produces a meaningless, huge or noisy determinant and polynomial coefficients. Singular matrices from such circuits should be recognised as singular and give a zero determinant, not garbage.

Determinant in NodalEquations does Gaussian elimination with partial pivoting in place. It keeps the result as a ScaledComplex with a mantissa and an exponent. It returns zero only when the chosen pivot is exactly 0.0. When a column cancels, for example two rows of a floating node that subtract to nothing, floating point rarely lands on exact zero. It leaves something around 1e-16 of the original entries. The code then divides by that residue, and the determinant comes out as rounding noise multiplied by large factors. That noise then flows into the coefficient fit, whose only defence is kRounding on the final coefficients.

A fixed absolute threshold would be wrong, because the entries scale with s and with the component values. I want a relative test. Before eliminating, I record the largest squared magnitude in each column. A pivot is treated as zero when its std::norm is at most kSingular, 1e-26, times that column's largest square. That means about 1e-13 in magnitude, a bit under the kRounding scale. Squares keep it to std::norm with no square roots. The buffer goes in a mutable member, columnSize_, so repeated calls don't allocate, since Determinant is const. I compare against the column's starting size, not its current size, because after elimination the whole column may have shrunk to rounding and would then look healthy relative to itself. A column that is entirely zero from the start gives a threshold of zero, so a zero pivot still counts as singular through the less-or-equal test.

While I'm here, I compute the reciprocal of the pivot once as conj(p)/norm(p). I multiply by it instead of dividing each row by p, which skips the library's complex-division checks in the inner loop. The pivot is now known to be well away from zero, so this is fine. A test should build a network with a floating node and expect an exactly zero determinant. It should also check that a well-conditioned but badly scaled network still gives the same determinant as before.